Problems found after parsing track text can't point to where a key was written, because a parsed track records only the line of its "track" header. Callers outside the parser also can't read an interpolation name or quote a track name the way the text form does without duplicating that logic.

Today ParseTrackText fills each TextTrack with a name, its keys and the line of its "track" line. It never records where each key came from, so a later check, such as spotting out-of-order rows, can only cite the header line. I'll give TextTrack a vector of key line numbers parallel to keys. The parser will push the current line number right after each key is accepted, so the two vectors stay the same length even when a malformed key is skipped with continue. The aggregate initialisation of TextTrack in the parser gets an explicit empty fourth member. A test should check that keyLines matches the real line of each key, including when blank or bad lines sit in between.

ReadInterpolation and QuoteName currently live inside the anonymous namespace. I'll move the namespace's closing brace up so only SplitFields and Pad stay internal, and declare both functions in the header. QuoteName becomes QuoteTrackName, a clearer name now that it is public, so FormatTrackText's call has to change with it.